When the server behind a connection goes silent and answers nothing, not even the close, releasing or disconnecting the websocket client hangs. Desconectar waits for the receive thread with no time limit. This freezes whoever lets the client go, such as the window tearing down its channel. Releasing the client should return promptly. The abandoned receive thread should finish by itself once the connection drops, raise no errors or close events, and leave the window free to open its next connection normally.

Today Desconectar sends the shutdown with the close code and then calls WaitForSingleObject on hHilo_ with INFINITE. The receive thread only returns once the peer answers the close or the connection breaks, so a silent peer blocks the releasing thread forever. The thread also gets `this` as its start argument, so simply not waiting would leave it touching a destroyed cWebSocket and a handle that Desconectar closes right after.

I'll give the wait a bounded timeout (kEsperaHiloMs). On timeout I let the thread go through SoltarHilo. To make that sound, Conectar hands the thread a heap-allocated start block holding the client pointer, a shared_ptr to a shared link object, and the raw websocket handle. That way a released thread can see it was cut loose, stop reporting to its client, and close the handle itself. The block is released to the thread only after CreateThread succeeds. On failure the link is reset too. Desconectar resets enlace_ whatever the outcome. I still need to check that the thread's exit path and SoltarHilo agree on who closes the handle, so it is closed exactly once.

The test uses the local channel to make the peer go mute, then resets the client on a helper thread and requires it to return within 30 seconds. It detaches rather than hanging if it fails. Then it cuts the connection, waits for open connections to reach zero, reconnects, and checks that no close or error callbacks fired.